Clearing a spectral/spatial scan container has to drop every trace of the previous run's cells, not only its points, current spectrum and spatial scan. A container reused for a new run, or reset before a stored body is taken in, must not carry the old grid or cell records forward into it.

The ClearThenAddAgainStartsANewGeometry test calls ClearScanData and then checks only GetPointCount, GetCurrentSpectrum and the spatial scan's row count. Cell records, the grid geometry and the last record live outside the container's body. Node body reads now go through a scratch container for kinds like this one, and the scratch hands over its body only once the whole read succeeds. That makes it more important that a cleared container really starts from an empty grid, since a leftover cell record would mix an old run into the new geometry. I still need to check whether ClearScanData already resets all of this or needs extending.

I am extending the existing test rather than writing a new one, because it already sets up a run and then clears it. After the clear, the test should pin down four things. GetGridRows is zero. GetCellRecord(0, 0) and GetLastRecord return null. A spectral scan built from the cells of a 2 x 2 pattern has no points, so no stale amplitudes leak into cell-derived views. The existing point, spectrum and spatial-scan checks stay as they are.